When a request is read, its text is already wiped once it is done with. Long string literals, however, are split off into their own buffers and moved between strings, and several of those copies are freed without being wiped. Those are the literal decoded on its own, the text after the literals are cut out, each literal once it is put back, the literals left over when parsing fails early, and the text that is rebuilt. Every copy of request content should be wiped before its memory is released, on success and on failure alike.

The request line is already covered by a guard in ReadRequest that probably wipes it on the way out. The trouble is the copies made along the way. DecodeLiteral swaps its raw input with an empty string, which frees the bytes without clearing them. TakeLongStrings compacts the text, then calls resize and shrink_to_fit. A reallocation there can leave the old block, with the long literals still past `w`, in freed memory. PutBack frees each taken raw the same way. Then `line = PutBack(...)` overwrites line, and its old buffer may be dropped by the assignment before the guard ever sees it.

So I call the platform cleanse helper on every buffer just before it goes. In TakeLongStrings I stop relying on shrink_to_fit. When anything was cut, I copy the first `w` bytes into a new string, wipe the old one and swap. When `w` equals the size, nothing changes, so there is nothing to reallocate. In ReadRequest I build the rebuilt text into a separate string, wipe line, then swap, so the guard on line ends up holding the whole text. Clearing the literals only inside PutBack is not enough. If Decode, SecureAccept or Parse throws or fails partway, the remaining `taken` entries are never reached. A small destructor guard over the vector covers that, including the bad_alloc path.

The bytes must be cleared before each swap or free, not after. A test should cover three cases: a request with long literals that parses, one that falls back to PutBack, and one that throws mid-parse. In each case the result should be unchanged from today. A hook on the cleanse helper, if one is available, could confirm it runs on those buffers.